The test LinksInTheUnitDoNotReachTheHostsFiles reads the settings report in a way that can touch freed memory and relies on a fragile implicit JSON-to-string conversion. It should walk the parsed report reliably and build with any compiler setup, so its results can be trusted.

The loop currently ranges over nlohmann::json::parse(report)["settings_changes"]. Before C++23, range-for extends only the lifetime of the object bound to the range, and here that is a reference returned by operator[] into the parsed temporary. The parsed document is destroyed at the end of the range-init expression, so every iteration reads a dangling reference. It may happen to pass, but under sanitizers or other allocators it can crash or misread. I keep the parsed document in a named const local and iterate its "settings_changes". Because it is const, operator[] is the read-only overload and does not insert a missing key.

The map key also comes from c["path"], which depends on json's implicit conversion to std::string. That conversion is flagged as error-prone and can be ambiguous or disabled, so I use an explicit get<std::string>(). The assertions on "/etc/leak" being "created" and "binary" stay unchanged. Only how the test reads the report changes.